The `ovetool convert` command writes its error messages with the input or output file name in the place where the program name belongs. The "unable to find image file" message even prints the input path twice. Other ovetool commands say "ovetool <command>:". The convert command's errors should follow that form, so users and scripts can tell which tool and command failed.

Today `Convert` writes "%s: Unable to find image file [%s]" using `args[0]` for both placeholders. That prints the input path as if it were the program name and then prints it a second time. The decode failure and the save failure put `args[0]` or `args[1]` first, then the error string. Other ovetool commands, such as `OpenArchive` in the archive commands, start with "ovetool %s:". So convert's messages stand out, and nothing in them says where they came from. The fix is to start each message with "ovetool convert:". The missing-file message keeps the path once, in brackets. The other two still give the path that failed, the input for decode and the output for save, followed by the error text.

I am hard-coding "convert" rather than passing the command name in, because this function only serves that one command. A test should run convert on a missing input, an undecodable input and an output it cannot write. It should check for the exit code 1 and the exact stderr prefix in each case.